Stepping through a run is slower than it needs to be. Each run holds its tokens as a plain vector of full word records. Bracket pairs are rebuilt lazily, and that cache is guarded by version, size and data-pointer checks, which is fragile. Tokens also go through a separate cleaning pass after reading. I want the token list of a run to be a self-contained structure that knows its own bracket pairs and is cheap to index. Behaviour must stay the same, because the interpreter's step loop leans on this list heavily.

Today TRun keeps Tokens as a std::vector<TWordRec>. MatchingClose fills a mutable closeOf_ table on the first query after a change. It detects a change through TextVersion, the list size and Tokens.data(), and all of that state is mutable members on the run. If code changes the list in place without bumping the version and without changing the size or the buffer, it would read stale pairs. The pairing is really a property of the list, not of the run. So I am moving Tokens to a token list type in engine/Tokens.h that pairs its brackets when it is built. TRun::MatchingClose then becomes a one-line forward, and the cache members go away. In the same move, SetText stops calling CleanTokens, and ReadTokens now fills the list directly. Whether that cleaning is now done inside the list, or no longer needed, still needs a look before I rely on it.

Callers also need changes. Code that read fields goes through Code(), Text() and Start() on a token reference. Sizes become int32_t. TokenAt returns an empty reference instead of a null pointer, so the bound checks move into At(). CollectDefinitions and the Step and Dispatch code need the same treatment. Tests should pin down these cases: nested and unbalanced brackets, MatchingClose on a position that is not a `[` and on an out-of-range index, a stray `]`, and pairs staying correct after SetText replaces the text.